The tuning-state tests check the root frequency only for a root of A4, where the root note is 69 and the reference pitch applies directly. A rule that ignored how far the root sits from A4 would pass that check, yet the root would then sound at the wrong pitch. I want the rule pinned across several roots and references: the root should sound at the A4 reference moved by whole equal-tempered semitones to the root note, then by the fine tuning in cents. The all-parameters test should stop carrying this one special case.

Today buildTuningFillsEverythingFromTheParameters sets root 45, a4 432 and fine −25, then expects rootFrequency to be 432 · 2^(−25/1200). With rootNote 69, the semitone distance from A4 is zero. So the check cannot tell a correct rule from one that drops that distance, or gets its sign or scale wrong. That is where a mistake would do the most harm, because every non-A root would be off.

I'll take a4 and fine out of that broad test and give the root pitch its own table-driven test, rootNoteSoundsAtTheReferencePitchMovedByTheFineTuning. Each row builds a fresh BrausewindProcessor and sets root, a4 and fine. It then checks rootNote and rootFrequency, with the inputs streamed into the failure message. The broad test keeps checking that rootNote is 69 for root 45 and that the other fields come from the parameters. It no longer checks the frequency formula at all.

The rows cover the default root 36, which is note 60, C4 at about 261.626 Hz. Root 45 sits exactly on the reference. Root 33 is an octave down at 220 Hz. Root 57 with a 400 Hz reference is an octave up at 800 Hz, which also shows the reference is read and not assumed to be 440. Root 0 is the lowest root, note 24 and C1 at about 32.703 Hz. Two rows vary the fine tuning: −25 cents against 432 Hz and +100 cents against 480 Hz. The +100 case should land on the semitone above 480 Hz, so fine behaves as real cents and is not clamped or scaled. I work out each expected Hz by hand from 2^(n/12) and 2^(c/1200), and a tolerance of 1e-6 is tight enough to catch a wrong exponent.

The production code probably needs no change if the rule already holds. If a row fails, the derivation of rootFrequency in getCurrentTuning is the place to look.